When the host's status callback stops the move of an old profile repository, the error reads only "Stopped at the host's request". It does not say which operation stopped or at which table. The move should fail with a message naming the move and the step where it stopped, logged once. It should report no further step and leave the old file as it was, the same way creation and upgrades stop.

Today moveSqliteData calls status_->reportStatus for each table step itself. When that call answers false, it calls fail with its own local kStopped text. The data upgrades and the initial-data installers do much the same, each with its own copy of kStopped. So a stop yields a bare, generic reason, and fail here probably also logs that bare text at the step instead of once at the operation level. I'm moving this into a shared reportStep. It only sets errorText_ and answers false, so the enclosing watched operation can replace the reason through failStopped, using the step recorded by the relay. Calling fail here would set and log the reason too early, so moveSqliteData should just set ok to false and break.

The rollback path that follows a false ok should stay as it is. I still need to check that moveSqliteData runs inside an operation that calls failStopped with "move of the old profile repository". The test should pin down several things. The message should start with the prefix ending in "Table EXELOG (step ". The last reported status should be that step. Exactly one failure should be logged, equal to the error message. The old data (pa_value 999) should survive.